Colour boxes are slow to build. Every box redraws its whole set of named-colour swatch icons when it is filled. It is filled again whenever the default entry is switched, even if the setting has not changed. Each box is also styled in its constructor. With many colour boxes on a dialog, this adds measurable time at start-up. The wanted behaviour is that the boxes look and act exactly as they do now, including the plain capped-height drop-down list on every style, but that building and refilling them costs far less.

Right now `swatch` paints a fresh 20×14 pixmap for each colour every time `populate` runs. `populate` runs from the constructor, and it runs again on every call to `setIncludeDefault`, even when the flag is unchanged. The constructor also calls `setStyleSheet` with `combobox-popup: 0` on each box straight away. Applying a style sheet to a widget is expensive, and the cost is paid per box. The sheet only affects the popup list, which the user may never open.

For the icons, I'll keep the current painting function under a new name and put a cache in front of it. The cache is keyed by `ColorValue`. Every box draws the same named colours, so sharing one static hash means each swatch is painted once per process rather than once per box. A swatch depends on the palette's Base and Text colours, so the cache records both. When either differs, it throws the cache away and starts over. A change of palette or theme then cannot show stale icons.

Pixmaps must not outlive the QApplication. A function-local static would be destroyed after the application is gone. To handle that, I'll register a `qAddPostRoutine` once, which clears the icons while Qt is shutting down.

For the style sheet, the obvious alternative is one shared sheet set at application level. That would touch every combo box in the program, not only these. Instead I'll override `showPopup` and set the sheet only when the list first opens, guarded by `styleSheet().isEmpty()`. The catch is that styles honouring the sheet might report a different size hint once it is applied. Since the sheet only concerns the popup mode, I expect no visible change, but the widget's geometry is worth a check after the first open. The header also needs `showPopup` declared as an override. Any subclass or caller that sets its own style sheet would now suppress ours, so that should probably be checked.

`setIncludeDefault` gets an early return when the value is unchanged. That removes the pointless refills, and it also keeps the current selection intact on a redundant call.

Tests should pin down a few things. Two boxes should get icons whose pixmaps share a cache key, so the second box does not redraw. Changing the palette's Base or Text should produce freshly drawn icons. Repeating `setIncludeDefault` with the same value should leave the item count and current index untouched. After `showPopup`, the style sheet should contain `combobox-popup: 0`, and it should still be empty before the list opens.